When the copy check's browser visits a page that keeps a request open indefinitely, such as a live event stream, the page never goes quiet. Each visit should be cut off and the page taken as it stands, so the check still finishes and reports.

The copy check loads each page in Chromium and waits for it to go quiet before it takes what it found. A page that keeps one request open for good, like a streaming events endpoint, probably never reaches that state. The visit then hangs, or waits out some outer limit, and the check never prints its summary line. The fix I want is a bounded wait per visit. When the limit is reached, the page is taken as it stands, and the still-open request is counted like any other network request. I prefer this to failing the whole run, because a live page is a legitimate thing to copy.

To pin this down, I'll add a test that serves a page whose script fetches a path the test server stalls on. Building the URL from pieces keeps the literal path out of the copy. The test expects exit code 3 and the summary line reporting zero load failures, one network request and zero script errors. I still need to confirm that `TestServer` has a `Stall` that holds the connection open, and add it if it doesn't. I also need to check that the cutoff is short enough for the test to finish in reasonable time.